Every lookup or assignment of a non-ASCII name builds an NFC copy, even though most Japanese names (plain kana and kanji) are already in NFC. Sheets that use Japanese names should avoid that copy, while canonically equivalent spellings still resolve to one name.

Right now `withCanonical` passes a name through unchanged only when `unicode::isAscii` holds. Every other name goes through `unicode::nfc` into a fresh string, so Japanese names pay for an allocation and a normalization pass on every lookup. Kanji in 0x4E00–0x9FFF, hiragana in 0x3041–0x3096 and katakana in 0x30A1–0x30FA are NFC on their own and do not combine with what comes before them. A name made only of those and ASCII is its own NFC, so I can scan it once and skip the copy. Anything else, including U+3099 and halfwidth forms, still goes to `nfc`. I'm choosing this over caching normalized names because it needs no state.

The test has to show that the shortcut does not break equivalence. "単価が" and "単価か" followed by U+3099 must resolve to the same name in both directions, with the last assignment winning. "ﾃｽﾄ" is a halfwidth name outside the fast ranges and must stay a separate entry, which gives three names in total.